The sandbox writes some times, such as flash-sale begin dates, in whatever time zone the host machine uses, so output and tests vary between machines. These times should always be written in Beijing time, as the real service does, whatever zone the machine uses.

In the flash-sale record, beginDate comes from QDateTime::fromSecsSinceEpoch(slot.start) with no zone, so it is written in the machine's local time. Elsewhere the sandbox already pins Beijing time by passing QTimeZone(8 * 3600): the foot-print times, the coupon end text and the shake records, which keep their own kBeijing constant. Other spots (messages, withdrawals, slot labels) leave the zone out, as this record does. On a machine set to UTC a slot that starts at 10:00 UTC shows as 10:00 and not 18:00.

I could add QTimeZone(8 * 3600) at each call that leaves it out. That would keep the fixed-offset setup spread over many files, and it would be easy to miss the next time someone formats a time. So I will move it into one BeijingTime helper in sandbox/core. It has text(seconds, format) and startOfDay(seconds), and shake's start-of-today can use startOfDay. Each caller then drops its QDateTime and QTimeZone includes. Beijing has no daylight saving, so a fixed offset is correct. Tests should compute their expected text in Beijing time and should not depend on the machine's zone. Slot labels are a good check: for a running slot that starts at 10:00 UTC they should read 16:00 through 00:00. At 00:00 the label crosses midnight.